When block input is refused because a block length is 0 or less, the caller learns only that it failed, not which cell caused it. The window should be able to point the user to the refused length cell, as the other input windows are meant to.

Today WriteInBlock reads the SpreadInBlock rows one by one. At the first block whose length is not above 0, it shows "ブロック長に０以下が入力されています。" and returns false. All the caller gets back is that bool, so it cannot move focus to, or mark, the length cell the user has to fix. The same gap is being closed for the section, stage, frame, stiffener and condition windows. The blocks window should follow the same shape so that callers treat every window alike.

I'll give WriteInBlock an optional out-parameter for the refused entry. It defaults to nullptr, so existing callers keep compiling, and the header needs the include that declares it. Just before the early return, the body names the cell at BlockColLength on the failing row. I'm choosing an out-pointer over a changed return type because the bool result stays as it is. A test should check three things. With a non-positive length on some row, the named entry is that row's length cell. Passing no pointer behaves as before. A successful write leaves the entry untouched.